The Obozn window ("Типоразмеры кругов") pulls in the wheel dimension-window header only to build its section picture box. Any plain window that wants a framed section drawing should be able to get one from the drawing code itself. That way these windows stop depending on the dimension-window family, and they keep compiling as that family is moved and renamed.

Obozn includes the dimension window header and calls wheels::sectionBox for its centre "Рисунок1" picture. That helper only makes a sunken QFrame, puts an art::SectionDrawing in its contents rectangle and names the drawing. Nothing about it is specific to dimension windows. Now the wheels code is becoming families/dimension_window, its namespace is becoming families, and the toolkit headers are losing the app/ prefix. I'd rather not have Obozn track that move. The natural home for the helper is beside SectionDrawing, as art::sectionBox, declared in art/section_drawing.h. Obozn already includes that header, so it can drop the dimension-window include altogether and only its toolkit include paths need updating.

The behaviour should stay identical: same frame style, line width 1, the same geometry and object name, and Obozn still sets the CaptionText background on the returned drawing. DimensionWindow's own drawing loop has to call art::sectionBox too, and its header loses the old declaration. A test should check that a "Рисунок1" SectionDrawing exists in Obozn and sits inside a sunken frame.